The surface tests are hard to read and noisy when they fail. The raster-operation test also checks the blue-green-red colour order, which is unrelated, so its name and scope are muddled. The BackColor, clearing, resizing and print-cursor test checks each step with its own EXPECT_EQ. When the behaviour drifts, a single mistake cascades into a string of separate failures, and none of them shows the whole sequence at once. I want each test to cover one concern, and each group of checks to report the full observed sequence against the expected one in a single comparison.

Right now `TEST(Surface, RasterOperationsAndColourOrder)` loops over the raster-op cases and then tacks on a check that `toQRgb(255)` is pure red and that `fromQRgb(qRgb(0x11, 0x93, 0xD0))` gives `0xD09311`. That last assertion is about how colours convert, not about raster operations. I'm dropping it and renaming the test to `RasterOperations`. Colour order still needs to be tested somewhere. Whether another test already covers it, or one goes into whichever test handles the conversion helpers, is something I still need to look at. I don't want the coverage to silently vanish.

`BackColorClearingResizingAndTheCursor` has two halves. The first half covers setBackColor clearing the surface, clearPicture keeping the cursor, and resize keeping the old pixels while filling new area with BackColor. It does this with three EXPECT_EQs, two of them on pairs. I'll record the two "##/##" snapshots into a QStringList as I go. Then a single EXPECT_EQ compares a tuple of the joined shapes, currentX, the resized shape and pixel(0,0) against `"##/## ##/##"`, 3.0, `".##"` and `0xFF0000`. If setBackColor stops clearing, the message then shows every snapshot side by side instead of a chain of follow-on mismatches. I'll add a short comment noting that setBackColor clears to the new colour, because the first snapshot depends on it.

The second half runs through print-list positioning and checks the position after printStay plus spc(2), after tab(10), after tab(2), and after print. Each of those currently has its own assertion. I'll use a small `mark` lambda that pushes (currentX, currentY) into a vector, so the calls read as one sequence. Then one comparison checks the vector against {ab + 2w, 0}, {9w, 0}, {w, h}, {0, 2h}. The tab(10) step was only checked on X before. Recording Y there as well adds the assertion that it stays on line 0, which the rules imply because column 10 has not been passed yet.

The expected values are exact doubles compared with equality, same as before. w, h and ab come from the surface itself, so sums like ab + 2*w should match the implementation's own arithmetic as long as it adds in the same order. That is the existing assumption and I'm not changing it. The ints 0 in the initializer convert to double inside the pairs, so the vector types match. The comma-sequenced calls are evaluated left to right, so the marks are taken in order.

What the tests should pin down stays the same: clearing to BackColor, the cursor surviving clearPicture, resize keeping the top-left pixel while filling new cells, and tab wrapping to the next line once its column has been passed. Only the reporting changes. The one loss is the colour-order check, and that needs a home elsewhere.